The picture format list labels the "iev all ien lyr" extensions as "ImageEn", which names a library rather than describing the files. Users browsing supported formats or file filters find this confusing. The entry should carry a descriptive name for layered picture files instead.

PictureFormatTable is a constexpr array of PictureFormat entries. Each entry holds a display name, a space-separated list of extensions, a decoder and MIME types. The entry for iev, all, ien and lyr uses the name "ImageEn". Most neighbouring entries describe the format itself, such as "Multi-page PCX" or "DirectDraw surface". This one names a product, so it tells a user little about what the files are. I only need to change the display string to "Layered picture". The extensions, the Vips decoder and the empty MIME field stay as they are. Renaming is better than dropping the entry, because dropping it would lose support for those extensions.

This name probably appears in file dialog filters or settings lists. I should check whether any code, translations or saved settings look up formats by this name rather than by extension. If something keys on the old string, it needs updating too. A test should confirm that the entry for "iev" now reports "Layered picture" and still resolves to PictureDecoder::Vips.